Exporting the shown readings to CSV is slow on large runs. All the text is produced on one thread while the disk waits. The export should make use of the machine's cores, still write the same bytes in the same order, and still report progress and stop when asked.

Today writeReadingsCsv formats every line on the calling thread. It buffers the output into pieces of about chunkBytes before handing them to `write`, and it asks `goOn` at least every half percent of the lines. Formatting and writing therefore never overlap, and one core does all the number-to-text work. The chunkBytes knob only tunes buffering and does nothing for speed, so I'm replacing it with a `workers` count. Negative means all useful threads, and zero keeps everything on the calling thread. Lines get built in blocks of half a percent, a few blocks ahead of the writer. Each finished block is written, then `goOn` is asked once per block. `write` and `goOn` stay on the calling thread, so callers need no locking. When `goOn` returns false, the in-flight blocks must be discarded cleanly.

The tests should check that the output is byte-identical for 0 and several workers, including an empty selection. They should also check that progress ends at the count and that stopping at 500 of 1000 lines works with workers too. The old "nothing written before a chunk fills" expectation no longer holds. Callers passing a chunk size probably need a look.